Pressing Search should give every device a fresh chance. Devices that were slow should be tried again, and the full time allowed for description fetches should be restored. Other search rounds should not drop those holds or that allowance. Otherwise one user click cannot recover devices that were held back.

Today OnSearch disables the OK button and marks every row as searching. Only then, just before StartDiscover, does it call m_timed_out_peers.Forget() to lift the holds on peers that timed out. The fetches are now bounded by a shared m_fetch_budget that slow or out-of-time devices draw down. So a user's Search must also reset that budget. Otherwise a fresh look would still skip fetches for want of budget.

Any other path that starts a round should keep both the holds and the budget. So I split the work in two. OnSearch forgets the peers and the budget, then calls a new SearchAgain. SearchAgain disables the OK button, does the row marking and StartDiscover, and I declare it in the header. Any caller that wants a round without clearing state should probably call SearchAgain, and that still needs a look.

A test should pin down a few things. Clicking IDC_SEARCH must let a held host be fetched again. A restored budget must allow a fetch that would otherwise be skipped.